The shared pupil test helpers are heavier than they need to be. The picture root is a function that only returns a build-time constant, and a one-line click helper wraps drag. Trim them so the tests read plainly and keep behaving the same.

Today pictureRoot() is an inline function whose only job is to return QStringLiteral(VERTEXA_PROGRAM_DIR). A namespace-scope inline const QString called PictureRoot says the same thing more directly. Because it is an inline variable, every test that includes the header shares one instance. Building it from a literal at static-initialization time should be harmless. Every caller then drops the call parentheses: the walk test, the random explorer and the picture-cutting test all build a PictureFolder or a QDirIterator from it. I also drop the braces around the single-statement loop in visibleScreens(), which does not change what it does.

click() is only a thin wrapper that drags with the left button at the control's centre, mapped into its window. I remove it. The walk test is probably its only user, and it needs to click some other way, perhaps through drag directly. I still need to search for any other callers before deleting it. No new test is needed. The existing suites must still compile, find the built pictures, and walk every screen as before.